Keeping the edge basis current while the Nelder-Mead simplex changes costs too much. After one point of Y is replaced, the only choice is to rebuild the whole basis, which is O(k² n). During simplex creation, batched candidate measures are thrown away as soon as Y changes, so the remaining candidates are measured again one at a time. I want the basis to follow a changed simplex, and batched measures to survive a growing basis, both at lower cost. The decisions must stay exactly what a fresh decomposition gives, down to the last bit.

Today `NMEdgeBasis::reset` clears everything and runs Gram-Schmidt over every edge of Y from y0 in Y's order. `measureBatch` prepares several trials against the basis as it stands, and `takeMeasure` uses them. In `NMInitializeSimplex::createSimplex` the batch is only valid while Y is unchanged. A `yChanged` flag and a `NOT_MEASURED` marker send every later candidate back to a full one-by-one measure. Yet the basis there only grows between resets. Modified Gram-Schmidt passes through the basis rows in order, so a first pass done against j rows is still a valid prefix once more rows are appended.

My plan is to save, for each trial, how many rows its first pass covered (`passed`) and which basis it belongs to (a count of resets). `passOn` gets a `from` index so that `completeMeasure` can continue the first pass through the rows kept since. It then checks `endsAfterFirstPass` and runs the second pass, which is exactly what `measure` would do. If a reset happened in between, the trial's edge is rebuilt from its stored point and the old base is not used. To make that rebuild possible, `startTrial` now records the point's coordinates. This replaces the reject-everything rule with something that reuses work whenever it can. `firstPasses` also gets a `passOn<8>` width through a new `projectOff8` that runs eight dot-product chains together, with four and one as fallbacks.

For a replaced point I add `follow(Y)`. It keeps the longest leading run of kept edges whose points are still in Y. It truncates back to that run and measures the remaining edges of Y in Y's order. I chose a prefix, not any kept subset, because every row depends on the rows before it. Only a prefix is bit-for-bit what a fresh start in that order would produce. `truncate` rebuilds `_edgeNorm2`, `_inverseNorm2` and `_leastDistance` from per-edge records in `_kept`, in the order they were added, so the sums match a fresh basis exactly and leave no rounding drift behind. The bounds do not depend on edge order. A sure decision stays sure, though a different order might leave a different case unsure.

Some cases need care. If y0 has moved, the base differs and the old basis is useless, so `follow` falls back to `reset`. It does the same when Y is empty, when nothing was ever built, or when `_inverseValid` is false. That last case covers an edge that lay in the span of the others and left no row, so `_kept` and the rows are out of step. Repeated points in Y must not both match a single kept edge, so matched indices are marked in `inBasis`. A smaller simplex simply truncates.

`subtractMultiple` does the `r -= d q` update two coordinates at a time, since the compiler does not pair them at -O2. Each coordinate still gets the same product and then the same difference as the plain loop, so results should be unchanged. That needs to hold, because the tests compare bit for bit. `keepMeasured` must append to `_kept`, and the header needs the new members and the `passed`/`resets` fields. In `createSimplex`, `completeMeasure` replaces `takeMeasure`, and `yChanged` is reduced to tracking y0.

The tests should check that a followed basis makes the same decision as a decomposition of the new simplex. The cases: same simplex, last point replaced, first edge replaced, new y0, from and to a repeated point, fewer points, and points on or just off a kept edge's line, where the expected results are RANK_DEFICIENT and UNSURE. A second test should remove each edge in turn, add a newcomer, and require the measured distance of a probe to equal, exactly, what a fresh reset on the new ordering gives.